Reading the active tab's lines is slower than it needs to be on large projects. Each time the cached list is thrown away, the controller hashes the tab's line ids and scans every line in the project, even though the tab's lines almost always sit together, in order, in the document. We want that read to be cheap in the common case, with exactly the same result as today. Separately, the line-editing commands need a way to replace the active tab's lines so that lines dropped from the list also leave the project.

Today `scriptLines()` returns the cached list when there is one. Otherwise it builds a `QHash` from each of the tab's ids to a position, walks all of `project_.lines` recording where each id was last seen, and then assembles the result. That is correct, and it lets the later of two lines with the same id win, as `lineMap` does. But it does a hash lookup for every line in the document on every rebuild of the cache. In a large project, where the active tab is only a slice of the lines, that cost is wasted.

The document's own shape gives a shortcut. Every rebuild leaves the lines as the tabs' lines in tab order, so the active tab's ids are usually one contiguous run of `project_.lines`. I'll add a member, `lineRun(ids)`, that returns the start of that run or nothing. It finds the first line whose id is `ids.first()`, checks that enough lines follow, and compares ids one by one. When the run matches, `scriptLines()` copies that slice straight into the cache. Anything else falls through to the existing hash pass unchanged, so the fast path never has to be complete, only correct when it answers.

The edge cases follow the "later line wins" rule. If a line after the run repeats one of the run's ids, that later line is the one the slow path would return, so the shortcut must decline. I check the tail against a `QSet` of the run's ids, and skip building the set when the run ends the list. A duplicate before the run can't matter, because the run itself is then the later copy, and the start is the first line carrying `ids.first()`. Empty ids return nothing. If `ids.first()` is absent, the start reaches the end and the length check fails. If the first occurrence of `ids.first()` isn't where the run begins, we just take the slow path. In practice duplicates should not exist once a project is open, but I keep the check rather than rely on that.

For the editing commands, `setScriptLines` becomes a thin call into a new `storeActiveTabLines(lines, dropped)`. It removes the dropped ids from the line map before rebuilding, so those lines leave `project_.lines` instead of surviving elsewhere in the map. The command that replaces the tab's lines can then name what it drops. `lineMap` moves out of the anonymous namespace and becomes a `ProjectController` member, probably static, so the rest of the controller's code can reuse it. The header declaration still needs checking. The benchmark's waveform setup moves into a shared bench helper, `giveEveryLineAWaveform`, so other benchmarks can reuse it.

Tests should pin down that `scriptLines()` matches the slow path in each case: a run at the end of the list, a run in the middle, a tab whose lines are out of document order, and a later duplicate of a run id. That last case must return the later line. A test should also check that lines passed as dropped are gone from `project_.lines` afterwards.